Errors returned as Result or Status can be silently ignored today. A call like a failed directory creation or file lock just vanishes. Dropping a result without a look should fail the build. Any failure that is deliberately left unreported should be marked as such at the call site.

Right now Result is a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a call such as fs::makeDirectories(s.workspace) whose Status is thrown away compiles without a word. I want the compiler to catch these. So I make Result a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. I give it one converting constructor from std::expected so that existing code that builds or returns a plain expected still works. Status then becomes Result<void>, which keeps the fail() helpers and the std::unexpected returns working as before.

Turning this on will break every call that drops a result. Each one needs a decision. In the bench setup, a cast to void plus a comment is enough, because a missing workspace fails the runs anyway. In the lock tests, the withFileLock results should be checked with EXPECT_TRUE instead of being cast away. In the stale-binary hook, failures are dropped on purpose, and a comment should say why. A real test here is really the build: no Status may be discarded without a visible cast.